The paint code still carries an old "AK" prefix on its types, including the colour type, the paint view, the paint control and the step types. Yet other classes, such as PaintCanvas, already go without it. The names should read consistently so the paint module stays easy to follow.

This header declares PaintCanvas, which already has the unprefixed name. Its colour API still uses AKColor in several places: the clear and setColor parameters, the color() accessor, and the color_ member, which defaults to opaque white {1, 1, 1, 1}. Elsewhere in the module, AKPaintView, AKPaintControl, AKPaintStep and the step list reference type are being renamed to PaintView, PaintControl, PaintStep and SharedPaintSteps. The colour type follows the same pattern and becomes PaintColor. I am keeping the fields and brace initialisation exactly as they are, so behaviour does not change, and the clamping in setColor stays put.

The rename has to be applied everywhere together: the canvas source, PaintControl, the paint view, and the tests, which use kYellow, the step helpers and the PaintView test suites. I should grep for any leftover AK identifiers. I am not adding a compatibility alias, because this is an internal rename. The existing pixel tests are enough to pin down that nothing in the output changes.